Every mission row builds its briefing text through its own small part function. Each of these functions only fills a VNWRITE_MISSIONTEXT with fixed strings and assigns it to the content, and the same boilerplate is copied into every mission file. The mission text should sit in the mission's row, next to its code, ground and lines, as plain data. That way the copies go away, and each mission's words can be read and edited in one place.

At present each mission file, here C1M1D and likewise C1M1B, C1M6, C2M1, C2M6 and C2M7, has an AddText function. It declares a VNWRITE_MISSIONTEXT, assigns five sections of strings to t.sections, and sets c->text. The function is listed in the row's .parts array next to AddInterface, AddPlatoon and the others. It does no work beyond that fixed assignment. The text is static data, so it belongs in the same place as .ground and .lines, which the row already holds as data. I drop AddText from each row's .parts and give the row a .text member initialized with the same nested braces that used to go into t.sections. I keep the strings and their section order exactly as they are, including the empty line that separates briefing paragraphs.

I am not adding a shared helper that takes strings. A designated initializer is plainer, and it matches how .ground already works. The row type needs a text member, probably of type VNWRITE_MISSIONTEXT or something shaped like it, so that the triple braces initialize its sections. The code that builds content from a row then has to copy row.text into c->text, either before or after running the parts. That row type and builder still need a look. Any mission I don't touch that still sets c->text in a part must not be overwritten by an empty row text. A test should check that each mission's built content carries text identical to what AddText produced: the same five sections with the same strings.